Chapters, chapter references and move containers should each honour their own verbosity setting in the definitions file: "AnimationGroupReportLevel", "AnimationGroupRefReportLevel" and "MoveAnimationObjectReportLevel". Each setting should be picked up when the first object of its kind is created. Today chapter diagnostics, such as the refused nested runTo call, are logged no matter what. Users cannot quiet them or turn them up per class, the way other areas can.

Right now the AnimationGroup and AnimationGroupRef constructors just forward to their base classes and read nothing from the definitions file. AnimationGroup::runTo logs "AnimationGroup.runTo: nested call refused" with no condition. The scene, main frame and clock-event classes are getting per-class ReportLevel objects, read once on first construction, so the animation classes should follow the same pattern. Each class gets a static reportLevel() accessor holding a function-local ReportLevel keyed by the class's definitions name. The AnimationGroup and AnimationGroupRef constructors call readOnce(). runTo gates its log line on reaches(1). MoveAnimationObject gets its accessor in the animation source file, and its constructor still needs a look to add the same readOnce call. A lazy static, rather than a global read at startup, keeps the value tied to the first object made, and forget() lets tests re-read it.

The test should go through all three owners in one loop. For each, it writes 7 under the owner's key, forgets the cached value, constructs a throwaway instance, and expects level() to be 7. Then it restores defaultLevel() and forgets again, so later tests see the default. Constructing with a null parent and no id keeps the objects independent of any tree.